The graphic export tests start from a grid that may still have a selection or a focused cell left from setup. The first state should clearly be "nothing chosen yet", with no selection and no focus. A test that renders the exported picture should also leave a copy of the image where people can look at it.

The fixture fills the grid and expands every detail cell. It then records the row heights and expansion states as the baseline. It never says what the selection or focus should be, so whatever the grid or the setup steps leave behind carries into every test. That matters for an export that depends on the chosen objects, and for screenshots, where a highlighted or focused cell would show up in the pixels. Probably the other tests should stay as they are. So I clear the selection and set the focus cell to minus one, minus one at the end of setup, before capturing heights. Then the baseline reflects a clean grid. The printing test in another file follows the same idea: it clears first and sets row selection directly rather than going through the user-style selection call.

In the one-file export test, once the header band has been compared, I copy the produced grid.png into a screenshots folder under SONARK_BINARY_DIR. I create the directory if needed and overwrite any earlier copy, so repeated runs don't fail. This copy is only for humans. The band comparisons remain the real assertions.